The test that starts two downloads of the same URL at once is flaky. It waits for two "update-done" events, but the first download to finish ends the client, and after that the loop may never deliver the second download's events. The test should not depend on those events. It should check that both files end up complete and that no error was reported.

Today the test runs `run_downloads` until `log.named("update-done").size() == 2`. Only after that does it check that "app.dmg" and "app (1).dmg" each hold the 2000000 generated bytes. When one download finishes, the client quits and the loop runs no more tasks. The second download's file still gets written completely, but its "update-done" event may never arrive, so the wait can hang or time out. The fix is to change the stop condition to what is actually guaranteed: a quit request has been made (`b.quit_requests()` is non-empty) and both files hold the full generated bytes.

Because those file checks now gate the loop, the assertions afterwards change. At least one "update-done" must have been seen, and "update-error" must be empty, so a failed download still shows up as a failure. I am not requiring exactly two done events, because that is the very thing the loop cannot promise. A comment in the test should explain why the second event may be missing.